Loading a long subscription list is slow and uses a lot of memory, because every load builds a full JSON document before the records are made. Startup should read the file this program writes much faster, accepting and rejecting exactly the same texts as today.

Today Subscription::fromJson does everything in one place. It checks that all ten keys are present with the right JSON types. It parses the UUID, the billing type and cycle raw values, and the internet date-time. It rejects a non-finite amount, then fills a default-constructed Subscription member by member. A fast reader in the file code, one that builds records straight from the text without a QJsonDocument, has no QJsonValue to hand to fromJson. I don't want to copy the value checks into it, because the two paths could drift, and then the same text might decode differently depending on which reader saw it.

So I split fromJson. It keeps the key and type checks, then passes the raw strings, the amount and the flag to a static fromStoredValues that takes a StoredValues struct. That function is now the single place where values are checked, so the fast reader calls it too. I also build the Subscription with designated initializers, so a fresh id and the current time are never worked out only to be overwritten. Tests should decode the same records through decode and decodeDocument and compare the results. They should cover a bad UUID, an unknown cycle, a date with fractional seconds and a non-finite amount.